The dispatch log's subkind name table only works while the transmit-state list stays in strict number order, with no gaps, and with tfDone as its highest number. The table is a hand-padded array whose fax-state entries land at the right index only because the list happens to be dense and ordered. I want to reorder, drop or renumber send states without breaking it. Each fax state's name should sit at its own subkind number, unused numbers should have no name, and lookups past the last state should return nothing. This keeps the log and its message table correct as the state machine is reworked.

Today DispatchSubTypeNames is a flat array. It lists the fixed subkinds from "None" to "BaudRate", pads with empty strings up to the first fax slot, and then expands TELVANE_SEND_STATES in list order to append "tf" plus each name. Static asserts then check that each dsttf value equals DispatchSubTypeFirstFaxState plus its number, that the table's entry for it carries the matching name, and that the array's size is dsttfDone + 1. The lookup dispatchSubTypeName bounds its index by dsttfDone. All of this assumes that the list's order is its numbering, with no holes, and that Done is last. That assumption is what I want to drop, since the send-state side is being reworked the same way and the list will no longer promise it.

I'll build the table from the numbers themselves. DispatchSubTypeCount becomes DispatchSubTypeFirstFaxState plus one plus the largest number in the list. I get that with std::max over an initializer list expanded from the macro, which is constexpr. The table becomes a std::array of that size, filled by an immediately invoked constexpr lambda. It starts from the fixed names, and the rest default to empty string_views. Then each fax state writes its name at DispatchSubTypeFirstFaxState plus its number. A hole in the numbering stays empty, which is what the surrounding comment already says about unused subkinds. I could keep the padded initializer and just sort the list, but that puts the ordering burden back on whoever edits the list. Indexed assignment is the form the send-state tables are taking too, so the two stay alike.

The old per-state static asserts go away. Correctness now follows from construction rather than from order. One thing construction does not catch is two states sharing a number: the later assignment silently wins. I should keep that in mind, and possibly check it where the send states themselves are defined. The fixed names also assume DispatchSubTypeFirstFaxState lies past "BaudRate". The comment puts fax subkinds at 30, so that holds.

The lookup's bound changes from "<= dsttfDone" to "< DispatchSubTypeCount", because Done may no longer be the highest. The loop that builds the message lookup table iterates up to dsttfDone and needs the same change. It already skips empty names, so gaps cost nothing there. Other users of dsttfDone as a table bound probably need the same look.

A test should pin down several things. Every listed state's subkind name equals "tf" plus its name at DispatchSubTypeFirstFaxState plus its number. The fixed names from "None" to "BaudRate" keep their indices. The padding slots and any numbering gap return an empty view. dispatchSubTypeName returns empty for a negative index, for DispatchSubTypeCount itself, and beyond. Finally, the message table contains exactly the non-empty names.